Inverted Adobe CMYK to blue-green-red-alpha conversion exists twice: once in the turned, subsampled libjpeg decode path and once in the scaled TurboJPEG decode path. The two copies can drift apart, and the pixel count is an int product of band rows times width. We want one shared conversion used by both paths, and a test fixture that can encode CMYK JPEGs.

Right now the turned decode file has a local cmykToBgra that walks count * w pixels as an int, fixing four bytes per pixel from c, m, y, k scaled by k/255. The scaled decoder has its own copy taking an Image and walking it row by row. The arithmetic is the same but kept in two places. I'll declare one function in the shared header, define it next to the JPEG codec, and have it take a byte pointer and a std::int64_t pixel count. In the turned path I cast count before multiplying by w, so large bands cannot overflow int. The scaled path then passes image.data() and outW * outH. That works only if the image rows are tightly packed, with the stride equal to width times 4, which I should probably confirm for the images that decoder allocates. The old row-based loop did not depend on that.

For tests, the JPEG fixture helper needs a cmyk option. It stores each RGB pixel as inverted CMYK (R, G, B, 255) and encodes with TJPF_CMYK at 4:4:4. Both decode paths should then return colours close to the source and opaque alpha, including with orientation turning and subsampling.